When the input-file writer refuses a direction holding a quote, CR or LF, it reports both the character and a 1-based line number. The line number is redundant with the values the caller already has, so the refusal should carry only the offending character. The fuzz harness currently relies on that line number to decide what to clear and retry, so it has to keep working without it. It should also become stricter: a refusal must name the first such character in file order, and a successful write must never happen while any direction still holds one.

Right now the harness retries in a loop while `writeInputFile` returns `UnwritableDirection`. It turns `refused.line` into an index and aborts if any of these hold: the fifth try has been reached, the line is out of range, the line is not a `DirectionList`, the character does not shift lines, or the direction does not contain that character. Otherwise it clears that direction and writes again. Once `line` is gone from the struct, none of this has an index to work with. The loop also never checks the case where the write succeeds, so a writer that let a quote through would pass this stage.

My plan is for the harness to compute the expected refusal itself. I will walk `kl::inputFileLines()` in order, look only at `DirectionList` lines, and take the first character that `shiftsLines` accepts, keeping its line index. On every pass I compare this with the result. If the write succeeded while such a character exists, that is a finding. If the write was refused but no such character exists, or the refused character is a different one, that is also a finding. If they agree, I clear that direction and retry. Comparing only the character and not the line is weaker in principle, but taking the first offender in file order makes it a real check on ordering: quote on 27 and LF on 33 give different characters. This matches the writer, which scans `kLines` by index and returns at the first hit. I keep the cap of four tries. There are probably four direction lines, one per size block, so after at most four refusals the fifth write either succeeds and leaves the loop before the cap is checked, or it is a finding.

Other code has to follow. The header loses `line` and the defaulted `operator==`. The writer builds the refusal from the character alone. In the unit tests, `UnwritableCase::refused` becomes a plain `char32_t` and the line expectation goes away. The "the_first_of_several" case still pins the first-in-file-order rule, because its two characters differ. The comment at the top of the harness needs rewording to state the stricter rule.

Edge cases: the same direction can hold several shifting characters, but clearing the whole value removes them all at once. Reading `values[i]` as `QChar` units is fine, because the three characters that shift lines are all in the BMP.